Normal interval-censored fits whose intervals lie about 38 or more scales from the centre never reach a maximum. The interval probability underflows there, the value kernel refuses it, and the fit stops at its start or at the last point it could compute. It then prints those estimates with the log-likelihood missing, and its likelihood-ratio limits have nothing to drop from. A fit that cannot leave such a start can even be reported as converged. I want these normal fits to reach their true maxima and give profile limits, and I want fits that cannot get anywhere to end the step instead of printing estimates.

Right now the far-interval tests pin down the failure. The normal fit with SCALE=30 on the intervals stops where the log-likelihood cannot be computed. Both ANALYZE and MODEL then issue 510/2225, which says there is no value to drop from for the likelihood-ratio limits. The cause is in the normal value kernel: once an interval's probability falls below DBL_MIN it either underflows and is refused, or it becomes a subnormal and loses digits. That error is 5.3e-4 at c = -37.7, h = 0.1. The optimiser therefore cannot move into the region where the maximum actually lies.

One option is to keep refusing and make the stop clearer. That only gives a better explanation of the failure, and the fits would still produce nothing. The better fix is for the kernel to switch to the log-probability form below the smallest normal double and keep the exact extended-precision difference above it. The log-likelihood is then defined wherever the model is, and the fits reach their maxima. For very narrow intervals the log form reduces to -log(2h phi(c)).

The regression test needs an outside reference, and survreg fails on every one of these data sets. So the reference fits the same log-likelihood in log space with pnorm(log.p = TRUE) at both ends, and a 40-digit check supplies the figures; R agrees with them to 3e-10. I'll read six data sets from lifedist/farfits under VITALYX_TEST_DATA, which needs readfile from the files support header. Each one runs ANALYZE and MODEL at converge=1e-10. For each I expect two 510/720 convergence messages and no warnings. The location should match to 1e-6 in both ParmEst and Modprmest, and the log-likelihood should match to 1e-10 in both Datsum and Modfitsum.

The old likelihood-ratio test should become a positive check. For the iv data at SCALE=30, 510/2225 and 510/2224 should both be absent. The limits in both tables should be 1012.2413732022 and 1039.9285736220 to within 1e-9. Those values come from uniroot on the profile drop in the same reference script.

The edge cases belong in the ended-step test. The normal interval of no width at scale=1e150 used to fail on its value. Now it has a value, but its d2f/dh2 = 1/h^2 is beyond double range, so it should still end the step with 913 rather than 2300. The extreme value is not covered by the log form. On far_ev at scale=1.1 it stays at its start, 450, where the interval 1200-1250 lies 700 scales out, beyond what the kernel takes, and it printed that start as converged. That is worse than an error, so a fit that stops where the log-likelihood cannot be computed must end the step with 510/2305. The MODEL case needs its own data, far_ev2. On far_ev MODEL's start lies where neither the value nor the derivatives can be computed, which gives 2300. Putting the far interval at 1100-1150 gives a start where the derivatives can be computed, so MODEL reaches 2305.

Every ended case should also assert that listing.txt contains no "Parameter Estimates", because ending the step must mean nothing is printed. The existing check that the other message of the 913/2300 pair is absent stays as it is. Besides this test file, the kernel unit tests need to cover the DBL_MIN boundary and the NaN centre. The fit driver needs the 2305 ending. Whatever printed the missing log-likelihood still needs a look so that it cannot be reached with estimates.